When one copy of the program shows a message box in the middle of a job, the job keeps holding what other copies wait on: the declaration it holds for writing and its reads of it. The user may take minutes to answer, and meanwhile other copies' saves and reads are stuck. Before every box, what a job holds should be let go. After each answer the job should be told, so it can see whether another copy changed what it reads in the meantime.

Today every box reaches host().show, and the kind/text overload builds a request and calls host().show directly. Nothing runs before or after the host shows the dialog, so any lock a job holds stays held for as long as the dialog is open. I want a scoped object that a job creates while it holds something, registered in a static list. ShowBox calls each holder's letGo before the host shows the box and, if one was given, its answered callback after. The kind/text overload has to go through the same function, or its boxes would skip the hooks. I prefer this to having each caller release around its own boxes, because boxes come from deep helpers such as the folder-problem texts in the declaration writer. A hook inside ShowBox covers all of them, including the test host.

Callbacks may destroy holders or create new ones. So I iterate over a copy of the list and check that each holder is still registered before calling it. The destructor erases the holder from the list, and copying a holder is deleted. A test should show that while this copy holds the declaration for writing, another copy's save waits for it without keeping a third copy's reader out, and that the save completes once the hold is let go.